In the ground-level dialog, pressing OK without touching anything can still write a change. The ground level field shows the stored value rounded, and that rounded text is read back as a new value. OK with nothing edited should leave the stored ground level exactly as it was, at full precision, and record no transaction.

Data2Dlg fills m_editGL through SetEditUnit, which probably formats the value to a few display digits. Dlg2Data then parses the field again with GetEditValue. A value like 1.23456789012345 or -0.1/3 comes back rounded and no longer equals m_dOldGL, so an untouched OK is seen as an edit and writes. I want the edit's text captured right after SetEditUnit into m_strOldGL. In Dlg2Data, if that text is non-empty and the field still matches it, I use m_dOldGL and don't parse. The other option is comparing parsed values with a tolerance, but that guesses at a precision and could swallow a real small edit. Comparing the text compares exactly what the user saw.

The test runs OK unchanged for several awkward values, including a tiny 1e-13. It pins that there are zero transactions and that groundLevel stays bit-identical.